Keys reach the game as a 256-byte array indexed by DirectInput codes. Every platform, the tests and replay play then copy and scan raw bytes. That is error-prone, and it ties the interface to an old keyboard numbering. The game should read the held keys and bind keys as typed values, with no raw code numbers. This applies to every platform implementation.

Today the platform header declares ReadKeyboardState filling 256 bytes, keys[k] = 1 per DirectInput code, and BindKeys takes a std::uint8_t code. This null implementation just memsets the buffer to zero. The web backend keeps its own 256-byte held array and translates browser codes to DirectInput numbers. The fake test platform also memsets and memcpys, the session tests loop over 0..255 to build a vector of ints, and replay play sets bytes from lists of codes. The byte array is the common cause of all this clutter.

The header is moving to a KeySet return and a Key type from platform/keys.h. So here ReadKeys returns an empty set, which matches the header's "empty when the keyboard cannot be read", and BindKeys takes a Key. I could keep an out-parameter, but returning a value removes the buffer-size contract entirely. Since this file only returns constants, the cstring include may now be unused, which still needs a look. It should simply link against the new header and still report nothing held.